Two end-to-end picker tests break after UI changes elsewhere. The delete-settings confirmation now wraps its message across lines, so a test that looks for a phrase in the text fails whenever a break lands inside the phrase, even though the user sees the right message. The Online menu item in the program block has also been renamed. Both tests need to check the real behaviour again.

In DeletedSettingsStayDeletedAfterClosing, the test reads the question's la_text and looks for colorListGoes in it as an exact substring. The message is now wrapped wherever its lines fit, and the breaks appear as literal "\n" escape sequences in the text, so the phrase can be split across lines and the search misses. I'll replace every "\\n" with a space using StringReplaceAll and search the result. I'll also stream that normalised string on failure, so a failing run shows what was compared. This keeps the assertion about content, not about where the lines break. A space is right because wrapping probably breaks at spaces, though I should check that the wrapper replaces the space instead of adding the break next to it, or the phrase would end up with doubled spaces. Then the Return key, the window count and the file-exists checks can stay as they are.

In OnlineItemSaysWhenTheOpenerFails, the openPage helper clicks "m_online" in the latest "prog" block. That item is now called "m_online_item", so I only need to change the name. The wait for "m_onl1" and the rest of the helper stay the same. I should search the other tests for any remaining "m_online" lookups.